Names that contain their own closing quote character are not quoted correctly today. A MySQL name with a backtick inside, or a DBF name with a closing bracket inside, ends up as an invalid identifier. I want every such name to come out as one valid quoted identifier.

Today QuoteName in the MySQL helper treats any name that is already wrapped in backticks as quoted, and the test pins "`done`" being returned unchanged. A name like a`b, with the backtick in the middle, probably gets wrapped without doubling the inner backtick, so the quoting breaks. The DBF helper wraps names in square brackets and leaves "[done]" alone. Brackets cannot escape a "]", so a name like a]b or [a]b] cannot be quoted that way. For MySQL I double each inner backtick, so a`b becomes `a``b`. That means I drop the test that expected "`done`" to come back as it is. For DBF I keep bracket quoting for plain names and for names already in clean brackets. When a "]" would close the identifier too early, I fall back to double quotes.

Some cases need a careful look. "[a]b]" looks already bracketed, but it holds a stray "]", so it has to go to the double-quote form in full, brackets included. I still have to check how a DBF name that contains a double quote should be handled, and whether any callers depend on MySQL's old pass-through of names wrapped in backticks. The test should pin down four things: the backtick doubling, "[done]" kept as it is, a]b in double quotes, and "[a]b]" in double quotes.